When a [USER] section in the server configuration has no Pwd line, for example because the key was misspelt as "Password=", the account still ends up with an empty password and can log in without one. That is not what the operator wrote. Such an account should instead be kept out of login altogether. When the server starts, the operator should be told plainly about each such account, and also about any account whose Pwd line is present but empty. A password typed into the dialog should count as written. A reload should judge accounts only by the newly loaded file.

Today ParseLines builds a CFileSyncServerUser for every [USER] section and fills m_strPassword only when it meets a Pwd key. Any other key is reported as an ignored line and dropped. So a section with no Pwd line leaves m_strPassword empty, and nothing later can tell it apart from an explicit "Pwd=". The engine gets a copy of m_users and treats both cases alike. The information is lost at parse time, so I have to record it there.

One option is to make the password optional inside CFileSyncServerUser. But the engine works on copies of that struct, and m_users is public and can be filled by other code, so changing its shape reaches much further. Instead I'll keep a private per-index vector, m_bPasswordWritten, next to m_users. Each section sets a local flag when it sees Pwd. After the push_back I resize the vector to the index before it, filling with true, then append the flag. That way any accounts added to m_users by other means count as written. For the same reason IsPasswordWritten treats an index past the end as written. Load clears the vector along with m_users, so flags from an earlier load cannot leak into a reload. SetPwd marks the account as written when its index is tracked.

Two new accessors sit on top of the flags. GetLoginUsers returns the accounts that had a password written. GetAccountWarnings gives at most one line per account: a "No Pwd line" message, or an "Empty Pwd" message when the line is there but empty. An empty section shows up with the name ''. The header needs the declarations and comments. The startup path probably should switch to GetLoginUsers and log the warnings, which still needs a look. Tests should cover these cases: mixed sections after a reload over an earlier file with passwords, the empty file, and a password set through SetPwd.